Every request on a client connection currently passes through several Qt signal emissions: transport readable/writable, header ready, body ready, idle, and the per-request new-connection notice. With many open connections, each emission is a cold walk through the sender's connection list. The per-request path should reach its handler without that overhead, and behaviour should stay the same.

Right now ServerThread connects to Socket::bodyReady and Socket::idle in its constructor. WebServer connects Socket::headerReady to ServerThread::readyRead, and connects ServerThread::newConnection to WebServer::clientConnected. readyRead emits newConnection(peer) for every request. The socket itself subscribes to Transport::readable and writable. So one request crosses four or five signal dispatches, and each of them looks up connections that are probably out of cache when many clients are open. I'll make the connection's handler a direct callee. Socket gets a small Handler interface, which ServerThread implements privately. headArrived forwards to readyRead, becameIdle forwards to dropResponse, and bodyArrived stays as it is.

The socket's emit sites go through tellHeaderReady, tellBodyReady and tellIdle. These fall back to the signals when no handler is set, so other users of Socket keep working. For the transport, the socket registers itself as the Transport's listener the same way. I won't use Qt::DirectConnection. It still walks the connection list, so it saves nothing. The new-connection notice becomes a virtual ServerContext::requestFrom. WebServer probably overrides it to do what clientConnected did, and that still needs checking. I also need to check that each transport subclass calls tellReadable and tellWritable.

Edge cases. readFinished with an incomplete head still calls the handler, and end() still reports idle. The queued invocation of readyRead in end() stays queued, so handlers don't re-enter themselves. Tests should pin down three things: each request reaches readyRead exactly once, bodies and idle still reach the thread, and requestFrom fires once per request with the peer address.